The printed plan sheet and its PDF export stay in English even when the application runs with a translation loaded. The headings ("Channel plan", "Channels", "Options", "Adjust values"), the date/model/P Key line, the flag names and On/Off values, the adjust-value column titles, the "Untitled" fallback name, the print-preview window title and the PDF failure message never reach translators, because the string extraction tool does not pick them up. Every user-visible string on the sheet should be extractable under one clear context, so a translated build shows a translated sheet. The untranslated output must not change.

Today the sheet code wraps each visible string in a local helper, Tr, and then fills placeholders with arg. That is used in Lay for the title, the date/model/P Key line, the section headings, the "P Key" row label, the "Flag %1" names, the On/Off values and the four adjust-value headers. It is also used in CPlanSheet::WritePdf for the PDF title and the "The PDF could not be drawn." error, in PlanSheetName for "Untitled", and in PreviewPlanSheet for the "Print Preview" title. At runtime Tr probably asks the installed translator for a match. But lupdate only recognises the standard translation calls and macros, not an arbitrary helper name. So none of these literals get into the .ts files, translators never see them, and the lookup always falls back to the English source.

The fix that leaves behaviour intact is to mark each literal at the call site with QT_TRANSLATE_NOOP("PlanSheet", ...). That macro expands to the bare string, so Tr receives exactly the same text it does now. Untranslated output stays byte-for-byte the same. Meanwhile lupdate records every entry under the "PlanSheet" context. The macro needs QtGlobal, so I include it explicitly rather than rely on a transitive include.

The code suggests two other routes. One is to drop Tr and call QCoreApplication::translate directly, as the compare, bench and restore dialogs are now doing with their own contexts. That would churn every call site and also change what Tr already does, and Tr is shared within this file. The other is to teach lupdate about Tr through an alias option in the translation build setup. That hides the context choice in build configuration and depends on how the project invokes lupdate. Marking literals keeps the decision visible in the source, next to the string.

The one thing that has to hold is that the context I mark with matches the context Tr looks up. If Tr translates under a different context name, or with none, the extracted entries would never be found at runtime. I still need to check Tr's definition and confirm it uses "PlanSheet", or adjust one side to match. Placeholders stay inside the source strings ("Channel plan: %1", "Flag %1", the three-argument date line). That lets translators reorder them, and arg still fills them afterwards. The PDF title and the on-page title share the identical source "Channel plan: %1" in the same context, so they collapse to one translation entry, which is what I want. The extra spacing inside "Date: %1     Model: %2     P Key: %3" is part of the source text, so translators have to keep or adapt it themselves.

Some text on the sheet doesn't come from these literals. This includes the channel column headers from kChannelHeaders, list entries rendered through ListText, and the app title through Text(kAppTitle). Whether those are translatable is decided elsewhere and needs a separate look. I also need to regenerate the translation sources so the new "PlanSheet" entries actually appear.

A test should pin down two things. First, with no translator installed, the strings Lay produces, the PDF title, PlanSheetName for an unnamed document, and the WritePdf error text are exactly the English they are now. Second, with a translator loaded that maps one "PlanSheet" entry, for example "Channels" or "Untitled", that entry comes out translated. That proves the context Tr uses lines up with the marked context. A check that the extracted translation source lists the "PlanSheet" context with these messages would catch a literal that someone later adds without the marker.